The announcer's messages can go missing for screen-reader users. A reader may speak a notification some time after it appears. By then the next message has often replaced it, so the reader says the second message twice and never the first. Each announcement should stay readable as its own message for a while, so that a late reader still hears every one, once each.

Today Announcer is a single hidden 1×1 widget on the page, exposed as a Notification. When a handler returns, it appears with the pending text as its accessible name, and m_hideTimer hides it again after ShownMs. message() falls back to accessibleName() once nothing is pending. Because the same widget carries every message, a reader that queries it late gets whatever it holds now. That is the cause of the bug, and no amount of tuning the timer fixes it. Queuing messages on the one widget would not help either, since the name still changes under the reader.

So I am making Announcer a plain QObject owned by the window. Each appear() creates a fresh Notice widget with the message as its name and shows it. It is hidden after ShownMs so that a review of the page skips it, and deleted after KeptMs so that notices do not pile up. The last message moves to m_last, so message() keeps working. In the accessibility code, AnnouncerAccessible becomes NoticeAccessible, Announcer drops out of isToolkitControl, and the show/hide filter no longer needs its exception. Callers that construct Announcer with a page probably need a look. The test should find each message in exactly one notice under the window, and the two notices should be distinct.